When a snapshot JPEG cannot be written completely, for example because the disk fills up partway, a truncated picture can be left on disk looking like a real snapshot. Saving under a name that already exists can also clobber the earlier picture, and callers only get a yes or no back, so they never learn the name actually used. A failed save should leave nothing behind, including hidden leftovers. An existing file should be kept, with the new picture getting a numbered name such as "x (2).jpg". The caller should be told the exact path that was written.

Today `JpegFileWriter::Write` returns a bool and, as far as I can tell, writes straight into the destination path. The current test checks only two failures: a path in a folder that doesn't exist, and a null DIB that leaves no "x.jpg". Neither failure happens partway through encoding. Writing directly to the target is the root problem. If the write stops midway, the file is already there under its final name, and a file with the same name is replaced.

I plan to change `Write` to return a QString: the final path on success and an empty string on any failure. The encoded bytes go to a temporary file in the destination folder. That file is then renamed into place with `PendingFile::Commit`, which relies on `QFile::rename` never replacing an existing file. When the name is taken it tries " (2)", " (3)" and so on, and it removes the temporary file if no name works. I'm not using QSaveFile even though it looks like the obvious fit. It commits by replacing the target, which is exactly the overwrite I want to avoid, and it can't report a numbered name. Creating the temporary file also catches the missing or unwritable folder early.

The edge cases are a short write during encoding, a folder that refuses new files, and the temporary file itself. That file is a hidden ".saving-….part", so leftovers would not show up in a plain file listing. The callers have to adapt. `ArchiveMedia::SaveSnapshot` should pass the returned name on and raise "Can Not Save JPEG File!" when the name is empty. Every other caller that treats the result as a bool still needs a look.

The test should cover three failures: a missing folder, a null DIB, and a write cut off by a `FileSizeLimit` of 1000 bytes, which probably caps the process's file size to mimic a full disk. After all three the folder, hidden files included, must be empty. Then two good writes to the same path should return "x.jpg" and then "x (2).jpg", and both files should remain. The existing chroma test only needs to compare the returned path.